In the design view, the document is marked modified whenever a key goes down and comes back up in the page, so merely moving the caret with the arrow keys, Home or End dirties the file. Drops and middle-button pastes change the page without marking it. Every save must contain every key typed before it, and the clipboard keys must carry the page's own markup rather than the engine's styling. Tab should move between table cells, and a formatting-box choice should return the keyboard to the page. Edit keys in the Tag Tree must change nothing.

Today the main window decides "modified" from keystrokes. A handler on the designer's PageEvent sets KeyDownInPage on any keydown that is not a lone modifier and not Ctrl+C or Ctrl+Insert. OnKeyUp then calls SetModified if the flag was set. OnNew, OnOpen and OnSave clear the flag. This keeps the release of Enter from a file dialog from counting, but it treats every other key as an edit, Right arrow included. The existing palette test even asserts that Right marks the document modified. It also misses changes that arrive without a key: a drop onto the page, a middle-button paste, and anything a command does beyond what its own SetModified covers.

The root cause is guessing edits from input when the page itself can say whether its body changed. I could extend the filter with a list of caret keys, but that list never ends: Shift+arrows, PageUp, Tab into a cell, IME input, Delete on an empty selection. It would also still miss drops. Instead I want the page's own count of body changes, which GetState can read back as one more answer value into TDesignerState::Changes, with caret moves counting none. The window keeps ChangesSeen together with the designer's Generation. When UpdateControls sees the count move within the same generation, NoteChanges marks the document modified. OnKeyUp then only needs UpdateControls, and a new OnChange event, raised after a drop, goes the same way. KeyDownInPage and its resets go away.

Saving needs care. After Designer->SaveToFile, OnSave records ChangesRead() and Generation(), so anything the page holds beyond what was read is a later edit. ChangesRead returns -1 when the page has switched documents since the read, so a count from an old page never compares against a new one. Loading a new page changes the generation, which covers the reload cases. The same accounting is why a save must hold every key typed before it: if the save reads the body while keys are still in flight, the typed text is lost and the count is off.

The rest of the keyboard path needs fixing too. Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete in the page should go through the designer's Copy and Cut, as Paste already does, so the clipboard holds the page's markup and not computed rgb(), font-family or span wrappers. THtmlDesigner::DropData wraps the browser's drop in one "Paste" undo action, closes it even on an exception, and then raises OnChange. For the formatting boxes, a shared Choose helper runs the command under Guard, calls SetModified and UpdateControls, and then gives focus back to the designer, so the next letters are the user's text and not the box's type-ahead.

Edge cases I want covered: the key release that closes the save dialog must stay a non-edit. A caret move by key or click must leave the status panel empty. Tab from the last cell stays there. Tab in running text skips past a form input without focusing it or typing into it. A dropped fragment keeps its spelling, including an empty attribute and entities, and one Ctrl+Z removes it. In the Tag Tree, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Shift+Z change nothing, and F3 opens no design-view find dialog.

The tests should pin down each of these. The palette test now checks that Right leaves the document clean and Z marks it modified. A new test types 200 short words, saving after each, and counts saves missing any typed text. It then alternates view switches with saves made while focus sits in the font box. It runs the full clipboard key set against table cells and checks the saved cells for the page's markup and for no engine styling. It drops HTML onto a cell and checks the saved spelling and the single undo. It walks Tab through the cells, checks that focus returns to the page after a choice in the block-format and font-size boxes, and ends in the tree tab with the document still unmodified.